Extraction writes straight over the target file. A short write, such as on a full disk, leaves a broken or half-replaced file behind. The full-disk handler also cannot really recover: freeing space does not let the rest of the data be written. Packing an archive that lists itself among its own sources reads the file while it is being written. We want extraction to leave the target either as the old file or the complete new one. Two runs must never share a temporary file. A full disk must be recoverable once space is freed, and adding an archive to itself must be refused clearly.

The file system interface offers only a truncating Create, along with OpenRead, OpenReadWrite, Exists, Remove and the folder calls. The extractor therefore opens the target with Create and writes into it. When a write comes back short, the existing data is already gone. Nothing in the interface can tell that two paths name one file either. Differing case, a "." in the path or a link all defeat a string comparison, so the compressor cannot notice its own archive among its sources.

I want extraction to write into a staged file next to the target and then move it over the target in one step. For that the interface needs three operations. CreateNew makes a file that must not exist yet and returns nullptr otherwise, so two writers never pick the same temporary name. Replace moves one file over another in the same folder, so the target is never a mix of old and new. SameFile reports whether two names lead to one existing file, and returns false when either cannot be found. In the POSIX implementation these map onto O_CREAT|O_EXCL, rename, and comparing st_dev/st_ino. Any other implementations of FileSystem, and any test fakes, probably need the same three methods, and I still need to check them. Checking Exists before Create and then renaming would leave a race window, which is why I want CreateNew.

CappedFileSystem forwards Replace and SameFile to the inner file system. It needs its own CreateNew so that staged files also get the cap. The cap itself is stored by value today, so files already open probably keep the value they were given. To let a full-disk handler "free space" in a test, the cap becomes a shared_ptr that the created files share, and SetCap changes it for all of them.

The existing short-write test should change to match. Its handler raises the cap once. Extraction should then complete, with OnFullDisk called exactly once and the output byte-identical to the source. The first run, without a handler, still throws "The disk is full" and leaves no target. I also want a test that packing an archive into itself throws the "Cannot add the archive … to itself" error.